A scene script that taps a label by its text does nothing when the label just sits on top of a tappable sibling, such as the amount on a money card lying over the card's button. The tap should fall through to whatever tappable view lies under it in the same container, as a real finger would. Then scripted scenes like the bill-detail pages can be driven and checked again.

Today `related` treats a hit as touching the target only when one view is an ancestor of the other. When the script targets the "1000.00" label, the hit test lands on the card's button, which is the label's sibling and not its ancestor or descendant. So the tap is dropped and the button never fires. I want to add one more case. If the target takes no touches (`isUserInteractionEnabled` is false), a hit on anything inside the target's own superview counts as a touch on it. That is how a real touch falls through a passive label. I am limiting it to the target's container rather than any view under the point, so a higher window still blocks it and the covered-view test keeps passing.

I'll move the ancestor walk into an `isInside` helper and guard against a null superview. The new test places a counting button and a label inside a card, taps the label's text, and expects exactly one tap. With this fixed, the bill-detail look test can probably drop its skip. That still needs checking.